The command-line test files for dravalon each carry their own copy of the same machinery. There is the result struct, the per-test temporary directory holding an empty config.ini, the popen-based runner that captures stdout, stderr and the exit code, and, in the online and event-log tests, a fork/exec wrapper around the virtual panel program. The copies have already drifted: some runners feed standard input, one takes environment settings, and they name the stderr file differently. I want one shared helper that every test file uses, so that a fix or new capability only has to be made once.

Today the event-log test file defines its own CliRun struct and its own Panel class. Panel pipes, forks and execs SIM_EXE through /bin/sh with the TCP, key and board-id options, reads the first line the child prints, and kills and reaps the child in its destructor. The same file has an EventCliTest fixture that creates a temp directory named from the pid and test name and writes an empty config.ini. Its run() writes the given input to in.txt, runs DRAVALON_EXE with --config and redirected stdin and stderr, and collects the output. The online test file and the plain CLI test file have near-identical copies. The differences are that the plain CLI test puts environment settings in front of the command and names its stderr file stderr.txt, and neither it nor the online test passes stdin at all.

The real need is removing duplication that has started to diverge. I will lift the runner and the fixture into a shared test::CliFixture with a test::CliRun result. Its run takes arguments, an environment prefix and standard input, so it covers all three current uses. The process wrapper moves into test::SimProcess, which takes an executable and an argument string and exposes firstLine(). I keep the shared pieces small and behaviour-preserving rather than building a richer process library. The existing tests only need "start, read first line, kill on scope exit" and "run, capture three things".

In this file Panel becomes a thin subclass of SimProcess. It only adds the fixed login options (--tcp 0 --baud 0, the key and the board id) in its constructor and keeps at(). at() still checks whether the first line starts with "tcp ". If it does, it returns the endpoint plus key and board id. If it does not, it falls back to "--tcp none " so a failed start shows up as a failing command, not a crash. EventCliTest keeps a two-argument run(args, input) wrapper that forwards to CliFixture::run with an empty environment. That way the call sites passing answers to the erase prompt stay as they are. jsonRows and slurp stay local because only this file uses them. Every local CliRun type use becomes test::CliRun.

For the online tests Panel becomes a struct that just forwards args, and OnlineCliTest becomes an empty subclass. The plain CLI tests drop their runner but keep save and read. I still need to check that the shared fixture's temp directory name stays unique per process and test. The old prefixes differed per file, dm-cli, dm-online and dm-events, and probably the shared one will use a single prefix. Since the pid and test name are in it, clashes only occur if two fixtures share a test name. I also need to check that p() is still accessible from subclasses, and that the build adds the support sources and include path.

The edge cases I must not lose in SimProcess: the child's stderr still goes to /dev/null, the exec happens through the shell so the argument string is split the same way, and trailing CR/LF is stripped from the first line. The destructor must be safe when fork or pipe failed. With an empty input, the runner must still give dravalon an empty stdin rather than the test's own. Otherwise, with empty input, the erase prompt case would hang.

No new tests are needed. The existing suites are the check that behaviour did not change. Events are still read for each count, a short block still fails with "Error reading events!", CSV export and the write-error path still work, and erase-events refuses every non-yes answer. The online tests over the pseudo-terminal and TCP should also still pass unchanged.